Quality chips for passes ("Excellent", "Good", "Fair", "Poor", and the fallback) use raw hex colour literals. Other widgets repeat the same Material shades in their own local literals. These chips should take their colours from the project's one shared palette, so the shades stay consistent and are defined in one place.

Right now coloursOf in the pass-quality code returns a ChipColours pair of raw ARGB literals for each quality level. Excellent is light and dark green, Good is blue, Fair is orange, Poor is red, and anything else falls back to grey. The same values appear as local constants elsewhere, for example kGreen700 and kBlue100 in the pass card, and the notification card has its own copies. Any tweak to a shade would have to be made in several places. I'll include kit/Shades.h and return the matching Shade constants: green100 and green700, blue100 and blue700, orange100 and orange700, red100 and red700, and grey100 and grey700 for the fallback.

Keeping a second local table would only repeat the duplication, so the shared palette is the right source. The pass card and notification card are being moved onto the same Shade names. A test should pin each quality string, including an unknown one, to unchanged background and foreground values. That assumes the Shade constants equal the current literals and that they still build a ChipColours with brace initialisation. Both of those are probably true, but I still need to check them.